The SDS section printers, such as the Russian-format helpers chemChar and grenztab1, still bind the output from TSdbOutput::Ausgabe() to the concrete layout::TOutput type and include its header. They should depend only on the output interface, so the sheet-printing code no longer ties itself to one output implementation and can work with whatever output TSdbOutput provides.

In this file, chemChar and grenztab1 each take `*ASdb.Ausgabe()` into a `layout::TOutput&` and pull in "layout/TOutput.h". The only calls they make on the output go through the reference, such as Ueberschrift and FontFeld. That makes the reference the wrong type to depend on. The same pattern runs through the other section printers (sections 1, 4, 9, 13, 14 and 16, labelling, the Russian paragraphs). I am switching them all to `layout::IOutput&` and "layout/IOutput.h" together.

I will not keep the concrete type and cast where needed. That would keep the coupling. Ausgabe() itself presumably has to return something convertible to IOutput&, or these bindings won't compile, and I still need to check that. I also need to confirm that every member used here, such as FontFeld, is declared on IOutput. A clean build of all the touched files is the real test. Rendering should not change, so the existing output tests for these formats ought to pass unchanged.